The test files and some sources are formatted by hand, and the style drifts from file to file. Some use single-line if/else and case bodies, others wrap. Adjacent string literals are grouped several to a line, and long calls are wrapped at a narrower width than elsewhere. When the project formatter runs over them, it rewrites a large part of each file, so real edits get buried in layout noise. The goal is for these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change.

Right now the barcode tests are written in a compact hand style. The Modules helper puts each if/else branch on the same line as its condition. In the rotation test every switch case holds its EXPECT_EQ and its break on a single line. The pattern table packs several adjacent string literals onto one line, such as "5050" "6051505061" "605", with the groups split the way the symbology describes them. Some calls are wrapped early: the TypeBeyondTheList error case, Ean128CheckOverDigits, and the Code128A pattern case. The other touched files have the same habits. There are one-line if/else branches in Code128, MsiCheck and AppendEanDigit, and ExpandUpcE has one-line cases. The gzip tests wrap early, and in one of them the include of test_printers.h comes before zlib.h.

The problem is not correctness but drift. None of this matches what the formatter produces, so anyone who formats a file before editing it creates a large unrelated change. I would rather run the formatter over these files once and accept its output than fix them by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "layout only".

One alternative is to protect the grouped literal tables with formatter-off markers, because the one-per-line layout loses some of the visual grouping. I decided against that. Adjacent literals concatenate to the same bytes however they are laid out, and the comments above each case already explain the structure, for example the EAN-13 parity ABBAAB and the Code 128 check arithmetic. Keeping one segment per line still shows the boundaries between characters, and it avoids exceptions that the next editor would have to respect. The Code128Modules initializer lists stay as brace lists and are only rewrapped.

I need to check that every change is semantics-preserving. Splitting a literal across lines keeps the concatenated value, so the expected module strings must stay identical. Moving a case body onto its own lines keeps each break in place, so nothing falls through. The if/else rewrites keep the same condition and branches, and no braces are needed because each branch is a single statement. The one change that is not purely whitespace is the include reorder in the gzip test. zlib.h now comes before test_printers.h. That is probably harmless, but I should still confirm that test_printers.h does not depend on anything declared before it. The rewrapped Adler32, ZlibDeflate and crc32 calls keep their arguments in the same order.

Nothing else has to change in logic. The formatter settings have to produce exactly this output: one-line if/else split, case labels on their own lines, and a column limit wide enough that the re-joined lines fit. The resource tests are affected too. There, LoadFromXML(Table(...)) calls with multi-line literals get the Table(...) call moved onto the next line, and that is the formatter's choice rather than mine.

For testing, the existing suites are the check: pattern, text, error, element-width, view and gzip cases should build and pass unchanged, because no expected value moves. Beyond that, running the formatter again over these files should leave them exactly as they are. That is the property this work is meant to establish and keep.